Several tests check that a string begins with an expected prefix by comparing `rfind(prefix, 0)` against `0u`. When such a check fails, gtest reports only a numeric mismatch and not the text involved, so failures are hard to diagnose. The prefix checks should read clearly and print the actual and expected text when they fail.

In the CompositionTable CollectionOutput test, the written report is checked with `text.rfind("x\nDNA info for a\n   Window size: 5; Slide size: 5.\n", 0)` compared to `0u`. The check is correct, since rfind anchored at position 0 finds only a match at the start. But on failure the message is something like "npos vs 0", which hides the text. The test already uses gmock's `HasSubstr` and `Not` through `EXPECT_THAT`, so the matcher `StartsWith` is the natural fit. It reports the whole string and the expected prefix.

I add `using testing::StartsWith;` next to the other using-declarations and swap the assertion. The meaning does not change, including for an empty or shorter text. The same `rfind(..., 0)` pattern appears in the getclu, tofast info and codon report tests, where the same swap applies. In getclu, the `<<` context that is streamed with the message still works with `EXPECT_THAT`. No new test is needed, since the expected strings stay the same.